The audio output calls SDL directly, so the player can only start where the SDL library is present and loadable, even if the user never plays a sound. We want SDL to be needed only at the point audio is actually opened. If SDL cannot be had, opening audio should fail the same way other audio failures do: with a readable error message returned to the caller, and the rest of the program carrying on. Once SDL has been obtained, device open and close, the pause and lock calls, lost-device detection and the latency estimate for disk and dummy drivers should behave exactly as they do now.

Right now every SDL call in this file is a direct one: the hints and SDL_InitSubSystem in the SdlAudioSubsystem constructor, SDL_QuitSubSystem, SDL_WasInit and SDL_Quit in its destructor, SDL_CloseAudioDevice in close(), SDL_GetAudioDeviceStatus in lost(), SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_GetError in ensureOpen(), the lock and unlock pair in restartAt(), and SDL_GetCurrentAudioDriver inside latencyFramesFor. Because of those calls the binary has a hard dependency on SDL, and that dependency exists before anyone asks for audio.

I'm moving all of them behind an SdlAudioApi object that comes from SdlAudioApi::get(error). That call can fail and fills in the error string when it does. AudioOutput keeps a const SdlAudioApi* that starts as nullptr, and ensureOpen() fetches it lazily, before the subsystem is created. If get fails, ensureOpen returns false with the error already set, which is the path the caller already handles for SDL_GetError failures. sdl_ stays null in that case, so a later ensureOpen simply tries again. I expect get() hands back a long-lived, probably process-wide object, so holding a bare pointer should be fine, but I still need to check what it actually returns.

I considered letting the subsystem fetch the API itself. I prefer passing it in explicitly: SdlAudioSubsystem gets an explicit constructor taking a const SdlAudioApi& and stores the reference, and subsystem_.emplace(*sdl_) provides it. The destructor needs the same API to quit the subsystem and, when SDL_WasInit(0) reports nothing left, to call quit. Holding a reference means the object that initialised SDL is the one that tears it down, with no second lookup that could fail inside a destructor. latencyFramesFor changes to take the API as a parameter in the same way and no longer reach for a global.

The remaining uses of sdl_-> in close(), lost() and restartAt() are all behind device_ != 0. A device can only be nonzero after ensureOpen has succeeded, and that requires sdl_ to be set, so these paths never dereference a null pointer. The destructor's call to close() follows the same reasoning. The callback doesn't call SDL functions, so I can leave it alone. I'm dropping the <SDL2/SDL.h> include here. The file still uses SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_AUDIO_DEVICE_APP_NAME, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED and SDL_AudioSpec, so those names have to come from headers that pull in no link symbols. The header already includes SDL_audio.h and will include the new API header, and I need to confirm that the hint and init constants come through that path.

Other places need updating too. The header gets the new include, the pointer member placed before subsystem_, and the subsystem's reference member. The build configuration probably needs to stop linking SDL directly, and any other code in the project that calls SDL should be checked so it doesn't quietly bring the hard dependency back.

For tests, the most important case is that ensureOpen returns false with a non-empty error when the API can't be obtained, and that a second attempt is still safe to make. With SDL available and the dummy or disk driver, the clock should be set up with zero latency and the device should open and be unpaused. restartAt and close should behave normally once a device is open, and lost() should report false when no device is open, without touching SDL at all.